Cancel All, or stopping a firmware series, against a stalled server should return at once. The page should stay locked, showing its busy state, until the job reports its end. Today the fake transport ends every held transfer the moment it is cancelled, so no test can cover a stalled server.

The fake transport's Outcome can hold a transfer and give it a wind-down time. While held, FetchImage polls a stop condition that is true as soon as item.Cancel is set, space runs out, or ReleaseHeld has been called. So a cancel always ends the held transfer promptly. I cannot write a test where the stop must return while the transfer keeps running, and that is exactly the stalled-server case the stop-as-request work needs pinned down. I'll give Outcome a flag, ignoreCancel, defaulting to false so existing tests keep their behaviour. With it set, the held transfer disregards the cancel and still ends on lost space, on release, or at the 30-second deadline.

ReleaseHeld sets a sticky flag that also lets later transfers pass. A test that loops, such as one covering both StopAll and CancelSeries, needs a way to hold transfers again between rounds, so I'll add ResetHeld to clear it. Tests should check that the call returns with HeldNow still 1, that the busy state and locking last until ReleaseHeld, and that the window keeps repainting meanwhile.